Every entity class repeats the same hand-written recordset loop. Load opens a read-only query, checks for no row, reads the row and closes. LoadList walks every row, builds an item, keys it by ":" plus its id and closes. Diagnostic and Procedura each have their own copy of this code. The plumbing should live in one place, so each class keeps only its query text and its row reader.

Today Diagnostic::Load calls OpenReadOnly on kListQuery plus a "Where b.IdDiagnostic=" filter. On Eof it closes and returns false; otherwise it calls Read into *this, closes and returns true. LoadList builds a DiagnosticS, and for each row makes a Diagnostic, runs Read, and calls AddExisting under ":" plus the IdDiagnostic. Then it calls MoveNext and closes at the end. Procedura has the same code with its own names. I plan to put two templates next to OpenReadOnly in the query-helper header. ReadFirstRow takes a callback on the recordset, so Load can keep reading into *this. ReadList takes the list type, the row reader and a pointer to the id getter. Item is deduced from that member pointer, so the call site names only the list type. I also note in the header comment that these helpers close their own recordsets.

Behaviour has to stay the same. The query text and ordering are unchanged, the empty result still gives false, and the key format is still ":" plus the id. Both calls stay inside WithHandler, so errors are still handled as before. Tests should cover Load on a missing id returning false, Load on a present id filling fields, and LoadList keys and order. Other entity classes with the same loop probably follow; I still need to check them.